When no offer-wall base is configured, the offer-wall address the app builds has no host, so the page can't be reached. In that case the app's own server should serve it, the way the sandbox does. A base with a trailing slash should not yield a doubled slash.

Today wpRequestUrl passes OfficialSettings::shared().offerWallBase straight to OfferWallAddress::current().url. When that setting is empty, which is probably the case in the sandbox and in deployments without a separate offer-wall host, the result is a relative path with no server. Nothing answers it. The app already knows a server through ServerSettings::shared().baseURL(), and the sandbox serves the offer-wall page there. So an empty base should fall back to that URL rather than the caller having to fill the setting in.

I also strip trailing slashes from whichever base is chosen. The address appends a path, and a doubled slash would change the URL. I keep the fallback inside wpRequestUrl rather than changing OfferWallAddress::url, because other callers may rely on its current behaviour; that still needs a look. A test should check that the URL starts with the server's base plus "/ios/app/api?app_id=". It should also check that the sandbox answers 200 for that address and 403 once a parameter is altered.